During an update run, the player has no way to cancel or pause downloads. We want Cancel and Pause buttons on the progress row while downloads run. Cancelling should end the run quietly, without an error, and keep what was downloaded so the next start continues from there.

The file I'm editing is the fake UI port used by the launcher tests. It maps each DetailKind to a string in name_of and records every port call so tests can assert on them. The update run is getting a cancelled outcome, reported as a new DetailKind::update_cancelled. It also gets a new UiPort call, show_transfer_controls(bool), that shows and hides the Pause/Cancel buttons. The fake has to follow both. Otherwise name_of has no case for the new kind, and the fake doesn't implement the new virtual.

I give the new kind the name "update_cancelled" so details() entries read "update_cancelled @0". I record show_transfer_controls as "true"/"false" string arguments, matching how other calls are recorded. The test needs exactly one true then one false, however the run ends. The run side handles that with a scope guard, so the fake stays a plain recorder. A test should cancel mid-download and check for no show_error, the cancelled detail, ready not posted, and the kept partial file. It should then restart and check that the Range request starts at the kept byte count, and that pause and resume fetch only the rest.